When Sorami is installed system-wide, it still reads and writes its settings and hall of fame in the program's own folder. That folder is often read-only and shared by everyone, so saving on close fails and players cannot keep their own files, music pieces or edited layouts. Each player should have their own settings, hall of fame and extra files, while the shipped data stays untouched. The command line should also be able to open a given layout by its menu name, and start a given numbered game. The start-up and close messages should be translatable.

Right now the main window copies `env_.ProgramDir` into `programDir_`, and every file hangs off that path. The settings file is `programDir_ + kSettingsFile`, the hall of fame is `programDir_ + "Hallfame.ini"`, and the music list is loaded from the program folder alone. On an installed copy that folder is probably not writable. That is why `FormCloseQuery` can run into refused saves, and why it can fall back to the "Stay in Sorami / Quit without saving" box. The data and the player's files share one folder, and they need to be split.

I'll have the window hold a `game::Folders`. A test can inject one through `Environment::Folders`. Otherwise `game::ChooseFolders` picks it from the program directory and the process environment. `programDir_` then becomes the data folder, so the current-directory setting, the layout discovery and the pointer and picture loading keep their meaning. The settings and hall of fame go through `folders_.SettingsFile()` and `folders_.HallOfFameFile()`. The engine gets `UserDir`, and the looks get `UserDir` too, so other parts can find the player's folder. The music list also takes `folders_.UserFolder("Musics")`. A simpler route would be to keep the program-folder paths and only redirect the writes. I reject it: reading from one place and writing to another would lose the settings on the next start. Injecting the folders also keeps tests away from the real home directory.

The player's folders should not be created just by starting the program. I'll create them in `FormCloseQuery`, just before writing, and only when `folders_.Separate()` is true. A portable copy that keeps everything in one folder then behaves as it does today. The layout editor has the same problem with shipped layouts. When the file lies in the program's Layouts folder and a user layouts folder is given, an edited layout is saved under its own name in the player's folder. That work sits in the editor, not here.

For the command line, `Environment` gains `StartLayout` and `StartGame`. I'll do the layout choice in a separate step after `LoadFiles`, because it needs the discovered layouts. It looks for an exact menu name first, then for one that differs only in letter case. If no name matches, I don't want a message box. A command-line mistake is better reported on the terminal. So the step fills `startupError_` with the list of layout names, sets `commandLineRefused_`, and stops the start. The caller can ask `CommandLineRefused()` to tell this apart from a real failure. A match goes through `board::SelectLayout`, and its board number is stored as both `BoardNumber` and `SavedLayoutNumber`, so it stays chosen. In `FormShow`, a given game number sets `GameSeed` and calls `NewSpecificGame1Click`. It replaces the usual startup game rather than adding a second one.

While I'm touching these messages I'll switch the `QStringLiteral` user texts to `tr()`, so they can be translated. The engine and editor texts go through `base::Translate` in the same effort. The "no music" and "no layout" errors still name the program's folders, which is good enough for now.

Tests should cover these cases. An injected `Folders` puts the settings and hall of fame in the player's folders, not the data folder. Closing creates those folders only when they are separate. A start layout given in exact or in different letter case becomes current. An unknown name leaves `Started()` false, `CommandLineRefused()` true, and an error that lists the layout names. A start game number becomes the game's seed.